The Wayland backend chooses its outputs with its own helpers: one picks an output for a rectangle, one moves a rectangle onto an output, and one computes overlap area. The rest of the platform layer already has shared monitor logic for the same jobs. Having two copies means the Wayland window and popup menu can decide differently from the other backends, for example about which monitor a window belongs to, how a window lost off-screen is brought back, or where a menu opens. Wayland should make these choices the same way as the rest of the platform layer.

Today the Wayland window code builds a list of plain `os::Rect` bounds from the known outputs and passes it to `OutputFor`. That list leaves out any output whose `wl_output` is in `closedOn_`. When a window was lost and is being put back, it uses `MovedInside` to get a new top-left on the chosen output. When deciding whether to remap, it compares `OverlapArea` of the best output against the current one. The popup menu code does the same kind of `OutputFor` call, using a 1×1 rect at the pointer. All of these come from the Wayland-only OutputLayout header. The shared Monitors header offers monitor-of-rect, monitor-at-point and keep-inside operations over `os::Monitor` spans, so the Wayland versions are duplicates that can drift apart from it.

I plan to stop including OutputLayout in both files and include Monitors instead. I'll pass whole `o->Monitor` values, not just their bounds, so `MonitorOf` and `MonitorAt` get everything they may use. For bringing back a lost window, `KeepInside` returns a rect, not a point, so I take its Left and Top and use a one-element span of the target monitor. That keeps the old behaviour of placing the window on exactly that one output, not on the whole set. I'm unsure whether `KeepInside` handles a window larger than the output the same way `MovedInside` did, so I need to check that.

The overlap comparison becomes a small local helper built on `os::Intersect`. It computes the product in int64_t so large outputs can't overflow. I still need to confirm that `Intersect` of disjoint rects gives zero width and height, not negative values. I'm also adding a small `Margins` helper for layer-surface margins relative to an output's origin. Tests should cover these cases: a window that straddles two outputs picks the same one as before, closed outputs stay excluded, a lost window lands fully inside its output, and a pointer exactly on an output edge picks the expected monitor.